The image surface tests do more than test image surfaces. One test also checks that a zero-sized image context fails, and that a bitmap context hands back no image. Another test encodes a render as JPEG and decodes it again, so this file depends on the JPEG codec. These checks make the file slower to read and tie it to parts it is not about. I want the file to cover only taking images from surfaces and renderer behaviour, with no dependency on the codec.

Today, `TakenImagesKeepTheirPixelsWhileTheContextIsFinished` ends with extra checks. `BeginImageContext({0, 0})` must fail. After that, `TakeImageAndEndImageContext` must give null and leave no current context, and `GraphicsContext::MakeBitmap(...)->TakeImage()` must give null. `RendererDrawsAtTheFormatsScale` also runs `ImageRenderer::JPEGData`, decodes the result with `DecodeJPEG`, and checks the width and a near-white pixel. Because of that one check, the file includes the JPEG codec header.

I will remove those extra checks and the codec include. The main assertions stay. Taken images keep their pixels after the context ends. A finished context yields null from `TakeImage` and `CreateImage`. The renderer draws at the format's scale. Actions that throw give null and leave the stack unchanged. I prefer removing these checks to splitting them into new tests in this file. The JPEG round trip tests the codec more than the surface. I am trimming several test files in the same way. Those include the `Image` size test, the appearance-resolving fill test, the out-of-descriptors child process, the packed-row table and the kernel layout table.

I still need to check whether the failed-surface path, the bitmap-context `TakeImage` path and `JPEGData` are tested anywhere else. If they are not, removing these checks loses coverage, and I should say so in my notes and not assume it is covered. After the edit, the file must still build without the codec header. Nothing else in it should use `DecodeJPEG` or `RasterRef` from that header. The remaining tests should pass unchanged.